Before it loads a database, a command inspects the file to make sure it really is a database and not a picture or some other file. Today that check reads the whole file, every record's name field included, even though the command only needs the header, the record list and the file's size. On a large database this costs a full extra pass before the real load starts. Commands should be able to get that verdict, and learn whether the count, records and end agree, in a few reads. The full inspection that check reports must stay as it is.

Today InspectDatabase has one shape: it opens the file, reads the header and the record list, then reads the rest of the file front to back, a block at a time. It counts the records present and the partial record's bytes, and it collects odd name fields, reporting progress as it goes. The command loader calls it only to decide whether to refuse a non-database, yet it pays for the whole read. Everything that loader needs, apart from odd_names, follows from the record list and the file's size.

I'll add an InspectionScope parameter. kWholeFile keeps today's behaviour. kStructure stops once the list has been read whole. It then takes the size from the status the open already gives (st_size) and works out records_present and partial_record_bytes as (size − records_offset) divided by kRecordBytes, and the remainder. A separate function would duplicate the header and list parsing, so I prefer the parameter. The case where the list runs past the end already returns early, before the scope matters. Because the list was read whole, the file reaches at least records_offset, but I'll still clamp the size with std::max so the subtraction can't wrap. In structure scope, odd_names stays empty and progress is never called, and the header comments must say both. An inline overload without a scope keeps every existing caller on kWholeFile, so check is unaffected.

The loader switches to kStructure. While I'm there, it can use the result to notice damage: it refuses a write unless forced, and warns a reader. That means LoadToEdit has to take the save options. The test should run every case in both scopes and expect identical fields, except that odd_names is empty under kStructure.